Choosing Unicode as the destination in Change Font takes its own shortcut instead of the normal conversion. It ignores the chosen source font and the selection, and it probably disturbs formatting and non-Gurmukhi text. A worksheet converted to Unicode and back should keep every run's size, bold, italic, underline and colour, and leave English alone. The whole conversion should also undo as one step.

Today `ChangeFont` checks for `kUnicodeChoice` first. If the editor is not already Unicode, it calls `ASCIIToUnicode(context)` and returns Converted. So the Unicode destination never passes the `supported()` check, never builds `SourceFonts` from `choice.source`, never looks at `SelLength()`, and never reaches `convert_document`, which walks the runs. Every other destination goes through that path and only rewrites the runs whose font is readable and, under automatic detection, a Gurmukhi source. I will route Unicode through the same path instead of patching `ASCIIToUnicode`. A small helper will pick the destination: `DestinationFont::unicode(context.defaults.unicode, context.converter)` for the Unicode choice, and the named-font constructor otherwise. After that, selection, source and document handling are shared. I will also open an `EditGroup` on the editor at the start, so a conversion is one undo step whatever the destination.

Some edge cases need care. A document that `CheckUnicode` already finds Unicode still returns Converted early. The `ConvertUnicode` step, which handles Unicode text on its way into a legacy font, must be skipped when the destination is itself Unicode, just as it is for `kCdacFontName`. A Unicode default the converter does not support now gets refused like any other font. The test should build mixed Arial and AnmolLipi runs with differing size, bold, italic, underline and colour. After conversion into Unicode, only the Gurmukhi text and its font name should change, and converting back should restore the original runs.